The game-folder check refuses absolute paths. This test fixture points the resource manager at the sample game's fonts by an absolute path built from CD_GAME_DIR, so its font loading is now refused. The fixture needs its fonts to load again. Paths outside the game must still be refused.

In SetUp, the fixture reads Resources.xml from CD_GAME_DIR. It sets the Fonts element's "path" attribute to CD_GAME_DIR + "/fonts" and then calls resourceManager.LoadFonts. Paths now go through the game-folder check. That check probably gives "is absolute" for any absolute path that is not below a folder added as part of the game. So the fonts would be refused. The fix is to call platform::AddGameFolder(CD_GAME_DIR) just before LoadFonts.

I don't want to rewrite the fonts path as a relative one, or chdir into the game directory. Other fixtures rely on the working folder, and the rich-text fixture and the benchmark handle the same problem by adding their folder. Like those, this one never removes the folder. That is probably harmless, since CD_GAME_DIR is the real sample data. The sample game's fonts should go on loading and rendering as before.